The parameterized "plays to the end with sound" test carries its own small case struct, which only pairs a clip name with its recipe. The struct adds a type to read and maintain for no gain. I'd like the test to go without that one-off type and use a standard pairing of name and clip spec, while still reading clearly in the test body. The four clips, their recipes, the generated test names (ShortSound, LongSound, LateSound, SoundWithGap) and every assertion must stay exactly as they are. Coverage must not change.

Right now the suite is parameterized on `SoundCase`, a struct with a `name` and a `ClipSpec recipe`. The test body takes `GetParam()` into `c` and reads `c.name` and `c.recipe` throughout. The instantiation builds each case as `SoundCase{...}` with a nested designated-initializer brace for the recipe. The name generator returns `info.param.name`. The struct exists for this one suite and holds two fields with no behaviour, so a `std::pair<const char*, ClipSpec>` carries the same information.

To keep the body readable, I'll unpack the parameter with a structured binding into `name` and `recipe`. Every later use then reads almost as it does today. The clip path is built from `QString(name) + ".mkv"`, and the frame check compares against `recipe.frames - 1`, so the assertions don't change. Only the generator lambda has to reach for `info.param.first`, because it gets the raw pair.

The trap is the construction site. With class template argument deduction, `std::pair{"ShortSound", {...}}` cannot deduce the second type from a bare braced list. So each case must spell out `ClipSpec{...}` around its designated initializers. The string literal decays through pair's deduction guide, so the first element comes out as `const char*`. That matches the suite's parameter type exactly and avoids any surprise conversion inside `::testing::Values`. Each ClipSpec keeps the same designated fields and values, including the gap fields on SoundWithGap. The binding is by const reference and isn't captured by any lambda, so there is no lifetime or capture issue to watch.

Nothing outside this file should refer to `SoundCase`, though I'll grep to confirm before removing it. What matters afterwards is that the suite still instantiates four cases under the same names, so any filters or reports keyed on those names keep working. Each case must still run the same checks: reaching the duration, never moving backwards, showing the last frame and hearing sound on the fake device. No new test is needed. The existing suite building and running unchanged is the proof.